The table test in which each connection string must read as its store takes it carries rows that pin nothing the other rows do not already pin. Trim it to cases that each show something distinct, so the table stays short and readable and a failure points at one behaviour, not at a duplicate of another.

The table in EachStringReadsAsItsStoreTakesIt has two rows that say nothing new. The PostgreSQL row with Host=a,b,c, Port=1,2,3 and Target Session Attrs=any repeats the row just above it. That row already covers the same host and port lists, with spaces trimmed around the hosts, and its value Prefer-Standby comes out lowercased as prefer-standby. An "any" that is lowercase already proves less. The bare Provider=MariaDB row, which reads as "MariaDB: ||||||", is also weak. The Socket=/run/m.sock row already shows that every field not given comes out empty in that same layout, and the only field set there is the socket.

I drop both rows and keep the others as they are. The tests in the other files are being changed too, with some checks folded away and new ones added. What the table must still pin is unchanged: mixed-case keys and synonyms, quoted and braced values, trimming, the lowercasing of the session attribute, and the pass-through for ODBC strings. I leave every expected string as it stands.